Restoring plugin state from malformed host data can still go wrong. Invalid UTF-8, a processing instruction inside the root element (which hangs JUCE 7's parser), a DOCTYPE, or a repeated attribute should all be rejected, and the processor state should stay byte-identical. Preset files should be handled the same way.

Right now parseUtf8Xml makes a zero-terminated copy of the foreign bytes, decodes them with CharPointer_UTF8, and passes the result straight to juce::parseXML. parsePresetFile does the same through createStringFromData. Neither one checks that the UTF-8 is well formed. JUCE's parser accepts a DOCTYPE and duplicate attributes, and a processing instruction inside the root element can make it loop forever. So the decode and parse steps have to turn away untrusted input before JUCE's parser sees anything risky. I am moving both steps into a shared XmlText helper: stringFromUtf8 and stringFromTextFileBytes return an optional string, and parseUntrustedXml does the vetting. That lets state loading and preset files share the same rules instead of each path patching its own. The preset-file path still needs to accept a byte-order mark or UTF-16.

The MalformedDataLeavesTheStateByteIdentical test gets four new cases, all wrapped in the normal header. The first is an overlong UTF-8 sequence inside an attribute value. The second is a PI in the root element; this one has to fail quickly rather than hang. The third is a DOCTYPE ahead of the root, and the fourth is programIndex given twice. After each one, the saved state must be byte-identical to what it was before. Separately, preset name sanitising now strips trailing dots and spaces until none remain, because a cut can expose new white space at the end.